The emulated unit's transcript has no limit today: every message exchanged is kept for as long as the unit stays plugged in. One whole update is about 7,700 entries, around 18 MB with whole blocks, so a unit left running through many updates keeps growing. The transcript should keep only the recent tail of a session, which is still enough to see how an update ended. It should say how many entries it let go, and a live listener should still see every message.

Right now Transcript stores every entry in a std::vector and only ever calls push_back in append. The single limit it offers is maxBytesPerEntry, and that shortens each message but never reduces how many there are. Over a long session this means unbounded memory use. My plan is to add a second constructor argument for the entry limit, defaulting to a named constant of 1024, where 0 means keep everything for a caller that bounds the session itself. I'll switch the storage to a deque so that dropping the oldest entry is a cheap pop_front and not a vector erase. Each drop increments a counter that clear() resets, and callers can read it through dropped(). entries() still returns a vector, built from the deque, oldest first. All three paths in append go through one helper that runs with the mutex held. The listener keeps receiving every entry whatever the limit, because it sits outside this bound. When an entry is truncated I'll also call shrink_to_fit, which asks, without binding the library, for the cut bytes to be freed. UnitConfig gets a transcriptMaxEntries field that defaults to the same constant, and wherever the unit builds its transcript it probably needs to pass that field through; that still needs a look.

The test should pin down several cases. Below the limit, everything is kept. Exactly at the limit, nothing is dropped. Above it, the newest entries are kept, in order, and the dropped count equals added minus kept. A limit of 0 keeps all entries. The default limit holds when far more are added. The listener count always equals the number added, and clear() resets both size and dropped.